Several source files have drifted from the project's formatting rules. Wrapped declarations and calls don't fill the line the way the formatter would, and trailing comments are misaligned. Bring these files in line with the formatter so its check is clean and future diffs carry no layout noise. Behaviour must not change.

Running the formatter over the pak reading code and the preview and image headers gives layout that differs from what is checked in. The archive overload of ReadPakEntryRange wraps its parameters early in both the declaration and the definition. The header-read call in the preview Load, and the Decode signature, are split across two lines even though each fits on one. The trailing comments in PreviewRequest and Limits are aligned to columns the formatter doesn't produce. It also wants the empty brace initializer on `struct stat st` split over several lines. That looks odd, but I'll accept it rather than fight the tool or add exceptions to its config.

All of this is whitespace only. Signatures, the bounds check on index, and the errno handling stay exactly as they are. I'll apply the formatter to the whole tree, not hand-edit these spots, so other files get the same treatment. The test is that the formatter's check passes and the build and existing tests pass unchanged.